The update-check feature parses JSON documents fetched from outside, and these should get the same guard that settings and preset files already get. That guard refuses text the framework's JSON parser cannot read safely: deep nesting, overlong numbers, a '-' with no digit after it. The comment on the guard should state that update documents are covered too.

jsonUnsafeToParse is described today as guarding settings and preset files, which are small objects of short values. It refuses text nested too deep for the framework's recursive parser, numbers with too many significant digits, and a '-' not followed by a digit. It tracks depth against maxDepth of 32 and checks digit runs through digitRunTooLong, which allows 18 significant digits, or 9 in an exponent. Update documents have the same shape: a small object with a version string and a few short fields. So the same limits fit them, and I don't need to write a second, looser checker. The code stays as it is. Only the comment changes, so it names update documents as a third kind of input.

The real work is elsewhere. The update-check code probably has to call jsonUnsafeToParse before it calls the parser, and treat a refusal the same as a failed parse. I still need to check that call site. A test should give the update path a document nested past 32 levels, one with an overlong number, and one with a bare '-'. It should confirm each one is reported as unparsable and never reaches the parser.